The articles page is laid out in hard-coded pixel widths. The edit-field row uses fixed stretch ratios, and the table has one fixed width per column. With a larger or different font, values such as barcodes, prices and quantities get clipped, while the name column wastes or lacks space. On a small screen the table can also shrink to almost nothing.

Each field and column should be as wide as the values it holds, and the name should take whatever width is left. The table should keep a usable height. Pressing Enter in an edit field should apply the correction, as the Correct button does.

Today ArticlesBox gives the edit grid stretch factors 4, 2, 1 and 1 on columns 0, 1, 3 and 5. The barcode, price and quantity fields have no width of their own, so their size depends on how the grid shares out the space. The table sets ten literal widths, 40 through 230, with Interactive resize. These numbers only fit one font. Under another font or DPI setting, a 13-digit barcode or a signed quantity with three decimals can be cut off, and the name column never adapts. Nothing sets a minimum height on the table either, so in a cramped window it can be squeezed to a few rows.

I want widths that come from the font instead of fixed numbers. In the edit row only the name column stretches. The barcode, price and quantity edits get a minimum width taken from the advance of a sample string of the widest value, plus a small margin. For the table I use a list of the widest value per column and pass it to the shared ColumnSizing helper, then let the Name column stretch. Measuring real content would mean scanning up to 4000 rows, which is slow and changes with the data. Sample strings give stable sizes, and the sample for the row-number column is simply "4000". The same helper is being used for departments, tax rates and the group grids, so all the pages size their tables the same way. That is why I use the helper here rather than keep a local copy of the arithmetic.

The height has one awkward case. Departments has only eight rows, so it gets a fixed height. Articles cannot do that, so it gets a minimum height of eight rows from ColumnSizing::fullHeight. On a small screen the page should then scroll instead of crushing the table. Whether the enclosing page really scrolls still needs a look.

The Enter behaviour should match the Correct button. I route Enter from each edit (name, barcode, stand, price, tax, quantity, group) to a click on m_correct through a small EnterApplies helper. The departments page gets the same helper. The helper is parented implicitly, and I have to check that it does not leak or outlive the widgets.

Tests should pin down four things. With a large font, the barcode edit and the barcode column are at least as wide as the measured sample. The name column absorbs any extra width when the window grows. The table's minimum height matches eight rows. Pressing Return in, for example, m_price triggers btnACorClick exactly once.